The installer copies every built shared object except the lib*.so libraries into the driver directory, whatever printer is being set up. A printer setup has no way to say which driver files it needs. Each setup should name its own driver files, with the package's graphics, user-interface and language modules as the default. A module that was never built should be reported clearly. A stray build output should never be installed.

Today InstallPrinter copies files through a parameterless InstallDriverFiles. As its old header comment says, that function takes every *.so built beside the platform library except the lib*.so ones. So what gets installed depends on whatever happens to be in the build directory, and a setup cannot choose. InstallDriverFiles now takes a list of module names, and PackageDriverFiles returns the package's list. I give PrinterSetup a driverFiles vector that defaults to that list, the same way graphicsModule and interfaceModule already default to cvau.dll and cvaui.dll. Callers keep the defaults but can narrow or widen the set. The header now has to include <vector> and driver_files.h.

I drop the three-string overload of InstallPrinter rather than keep it. The struct covers that case, and the helpers built on it probably need moving to the struct form. Any remaining callers still need a look. Tests should check that a module name with no built shared object fails with ERROR_FILE_NOT_FOUND. They should also check that a named module installs under the driver directory, as the InstalledCvau fixture already does for cvau.dll.